The JSON screening refuses a whole document when a single number has an integer part beyond the 64-bit range (twenty digits or more) or an exponent of more than three digits. One oversized value in a stored state file or a fetched document therefore throws away everything else in it. Such numbers are valid JSON, and readers already limit out-of-range values themselves. They should be accepted instead. Each one should reach the parser as a double of its value, infinite or zero when it is beyond any double, and the parser must still never overflow on it.

Today `readNumber` in `JsonScreenReader` walks a number by the grammar and only ever refuses. It checks the integer digits against `largestIntegerPart`, "9223372036854775807", and returns false when they are longer than that or equally long and greater. Through `skipDigits` it also returns false for an exponent with more than `maximumExponentDigits` digits, which is 3. These refusals exist because JUCE's parser gathers the integer part in a 64-bit accumulator, even for a number with a fraction or exponent, and gathers exponent digits in an int that ten digits overflow. The reason is sound, but refusing makes the whole text fail over one number.

The screener already copies text for the parser and rewrites parts of it: escaped surrogates go through `replace`. I want to rewrite out-of-range numbers the same way, in a form JUCE reads without overflow. The form is the first significant digit, a point, up to twenty further digits (more than a double holds) and an exponent clamped to between -999 and 999. A single integer digit and an exponent of at most three digits are both well within what the parser gathers safely. Any double is already infinite or zero long before an exponent of 999, so clamping changes nothing that a double could tell apart. I prefer keeping the digits as text over converting to a double myself and printing it back. Printing would need care over precision and probably over locale, and it would add a second conversion where the parser already does one.

For that, `skipDigits` becomes `readDigits` and returns the digits as a view. `readNumber` then keeps the sign, the integer, fraction and exponent digits, and the exponent's sign. The grammar checks stay as they are. An empty integer part is refused, and so is a leading zero followed by more digits, an empty fraction or an empty exponent. Only after the whole number is read do I decide whether to rewrite it, and numbers in range pass through untouched. `replace` has to take replacement text rather than a code point, so the UTF-8 encoding moves into the surrogate path, which then hands its bytes over.

Several edge cases need care. The decimal exponent of the result is the given exponent plus the integer length minus the index of the first nonzero digit minus one. That also covers a first significant digit deep in the fraction. While the exponent digits are accumulated, the value is capped at 1000000000, so adding the integer length cannot overflow 64 bits. If no digit is nonzero, for instance "0.000e0000", the result is "0.0", or "-0.0" to keep the sign. A long exponent with a small value such as "1e0000000002" is rewritten but keeps its value.

The header comment for `parseScreenedJson` has to change as well. It should stop listing these numbers among the refusals and say what they become instead. Callers that limit numbers probably need a look to confirm that infinities and zeros are handled like any other value out of range.

Tests should check several things. A twenty-digit integer reads as a double of that value. An integer with a fraction beyond the range keeps its leading digits. "1e1000" becomes infinite and "1e-1000" zero, and negative zero keeps its sign. A ten-digit exponent of small value reads correctly. Numbers within range and leading-zero refusals behave as before, and surrogate escapes still decode after the change to `replace`.